The filter-table tests have grown into long tables of cases. Many of these cases go through the same code path as a neighbouring case and only change a literal value. One whole test checks what a later test already checks more strictly. This makes the suite slower to read, and a single behaviour change breaks several near-identical rows at once. I want the suite trimmed to one representative case per distinct behaviour: column splitting, criterion-line parsing, evaluation records and condition picking. Every behaviour that is pinned today must stay pinned, so that less test code guards the same contract.

The column test in FilterTablesTest feeds filter-table lines through a table of cases and checks the rule, filter and display columns. An ordinary five-column line is one of its rows. That path is also walked by the CR LF row and the six-column row, which differ only in what trails the fifth column. A 63-character rule name sits next to the 64-character one. The 64 row is the one that shows the limit, since its name comes back empty. The 63 row only shows that a shorter name passes, and every other row but the 64 row shows that too. I can drop both without losing a distinct behaviour.

CriterionLineColumns works the same way. The rows with thresholds 5 and -3 are plain numeric reads with no special rule. The first row, with threshold 0 raised to 1, exercises the numeric column. The 500 row exercises the case where column 3 is also the last column. The free row with enabled 1, raised to 1, repeats the raising rule, which the " +1\tx" row already shows. That row also covers leading-space parsing and the fallback. The "yes" row checks that a non-numeric enable column reads as 0. This is the one row where I need to be careful. The "0\t\tfree" row still pins the disabled-not-raised rule, and the "2" row pins "only exactly 1 raises". Parsing a word as 0 is a property of the number reader, so I should confirm that it is covered wherever that reader is tested before I let this row go.

EvaluationsComeEmptyOnePerFilter allocates an evaluation set over poisoned memory and checks a few things. It checks the "Allocating 3 Results" and "Releasing 3 Results" console lines, the count, and that each slot reads empty through ExpectReadsEmpty. The next test, NothingOfAnEarlierMessageShowsThroughAReusedEvaluation, asks the harder question: does a record that an earlier message fully wrote still read as fresh? A freshly allocated record is the easy case of that. The allocation and release console text and the null slot past the count are the parts the later test probably does not repeat. I still need to check whether the reuse test asserts the count or the console lines before I let them go. If it does not, I will fold those assertions into it rather than lose them.

For GetCriterionCondition, the field picker has a few distinct rules. Index 1 means the whole value, whatever the field number. Index 2 and up picks a tab field. A value that does not fit the buffer gives 0 and an empty string. Index 0 gives nothing. One row per rule is enough. I keep the whole-value row that passes a nonzero field, because it proves the field is ignored. I keep the field-1 pick. I keep the too-long case with a tab present, since that also shows the length check comes before splitting. The field-0 pick of "a" is the same splitting as field 1, so it goes.

The other suites are being tidied in the same spirit, with duplicate tests merged into neighbours. This file needs no fixture changes. ExpectReadsEmpty is still used by the reuse test, so it stays.

After the trimming, the remaining rows should still fail if any of these change: line-end stripping, the 64-character and 256-character limits, the raising rule with its exact-1 condition, the last-column fallback, or the whole-value versus field choice and its length check. I will run the suite to confirm that everything still passes.